The program switches to WenQuanYi Micro Hei when that font is installed, so that Chinese text has CJK glyphs. Qt then draws it with its own default hinting and ignores the system's font configuration. The rule that WenQuanYi's package installs turns hinting off for that family, so the program's text looks different from the way the system means the font to look. The program should draw its font the way the system's font configuration says: unhinted where a rule turns hinting off, hinted as the platform likes otherwise. Font size and the fallback when the font is missing should stay as they are.

Today main starts a thread that only calls FcInit, so fontconfig reads its configuration while QApplication connects to the display. Later, if QFontDatabase lists "WenQuanYi Micro Hei", main builds a QFont for that family at the application font's point size and sets it as the application font. Nothing in this path asks fontconfig what it says about the family. The QFont keeps its default hinting preference. The family's own rule disables hinting, but Qt does not pick that up on its own, so the text comes out hinted against the system's wishes.

I want the answer from fontconfig, and the thread that already exists is the right place to get it. Querying fontconfig for the family's hinting setting also initializes the library, so the early FcInit it does now stays covered. I'll move that logic into a small StartFont unit. SystemHintsFont(family) asks fontconfig whether the matched pattern is hinted. ProgramFont(base, family, hinted) returns an optional QFont: empty when the family is not installed, otherwise the family at base's point size with PreferNoHinting or PreferDefaultHinting. main then only joins the result into app.setFont. I could have set the hinting preference inline in main, but a separate unit lets the test drive both functions directly without starting the whole program. The family name becomes a shared constant, kProgramFontFamily.

On edge cases: without fontconfig, SystemHintsFont should probably return true, so the font keeps today's default hinting. That is also why fontHinted starts as true. The lambda writes fontHinted on its thread, so main must not read it before fonts is joined. I still need to check where that join sits relative to the new ProgramFont call; it has to come first. The fontconfig include and the KELVARA_HAVE_FONTCONFIG guard move out of main into the new unit, along with the QFontDatabase include, and the build files need the new source added.

The test pins down several things. SystemHintsFont is false for the program's family and true for DejaVu Sans, which has no such rule. ProgramFont keeps the family name and the platform point size. It maps false to PreferNoHinting and true to PreferDefaultHinting. It returns nothing for a family that does not exist. This depends on the test machine having both fonts and the WenQuanYi rule installed.